The graphics canvas sources no longer match the project's chosen formatting style. Short free-function and out-of-class member function bodies sit on the same line as their signatures, short loop bodies share a line with the loop header, and some long expressions, initializer tables and aligned trailing comments are laid out differently from what the formatter now produces. Running the formatter churns these files, so unrelated edits carry noisy whitespace changes. Bring the canvas, text, colour, bitmap-saving and font code into line with the style. Nothing about drawing, text or file output should change.

Right now the canvas implementation packs many small definitions onto one line. The colour_bits helper, the Canvas constructor that calls resize, the setters that return std::exchange of the old value (set_text_colour, set_bk_colour, set_bk_mode, set_text_align, set_poly_fill_mode) and move_to each have their whole body on the signature line. Loops in polyline, polygon and ext_flood_fill put their single statement right after the header, and the guarded std::fill in span hangs its continuation under the call's first argument. The same habits show up in text_extent and text_metrics, in the colour accessors red_of, green_of and blue_of, in put_le and in the font code's lower helper.

The cause is not a bug. The formatting rules the project wants no longer allow short out-of-class functions or short loops on one line, so these spots disagree with the formatter's output. Anyone who formats a file they touch gets a pile of unrelated whitespace edits, which buries real changes in review. I want one pass that makes the files match, so later changes carry only their real content.

I will do this by running the formatter over the affected files rather than re-wrapping lines by hand, so the result is exactly what the tool produces and stays stable when run again. Hand edits could fix the one-liners, but they would likely miss the quieter differences: the Greek code-point tables in symbol_code_point being repacked to a wider line, the mono/grey ternary in the glyph mask loop being realigned, the LiberationSans open_face call being rewrapped, and the trailing comments on TextMetrics::height and ascent losing their extra column alignment. Some things stay as they are. The FileCloser call operator defined inside its struct keeps its one-line body, and short guard statements such as the early returns in span and polyline stay on one line. So I am not rewriting every compact construct, only what the rules now reject.

The edge cases are about keeping meaning. In polygon, the ymin/ymax update is a comma expression that forms one loop body, and splitting it onto its own line keeps it one statement. In save_bmp, the comma chain of put_le calls wraps with a continuation indent, and the calls still run left to right in the same order, so the header bytes are unchanged. The dangling body under if (x0 <= x1) in span is still the single std::fill call. No braces are added or removed, so the scope of each loop and condition stays the same.

Nothing else should need to change in behaviour. The header's constexpr colour helpers keep their signatures and expressions, and the TextMetrics defaults stay 16, 13 and 3. Other files in the project may also need the same pass to be consistent, and that probably deserves a quick look with the formatter in check mode.

For verification, the project should build cleanly, and any existing tests for drawing, flood fill, text measurement and BMP output should pass unchanged, since the compiled code should be equivalent. The useful thing to pin down is that running the formatter again over these files yields no further edits. A comparison of saved BMP output before and after, for a canvas with lines, a filled polygon and text, would also confirm that nothing drifted.